On Windows, a profile snapshot answers differently from the system's own profile functions. Windows treats a line starting with ";" or a line with nothing before its "=" as a key, and it reads only the first section of a given name. The snapshot should give the same answers as the profile functions of whichever build it runs on.

Today ProfileKeyLine always rejects comment lines, lines without "=", and lines whose trimmed name is empty. ProfileSnapshot::Index indexes keys from every section that has the same name. That matches the POSIX reader but not Windows, so a snapshot on Windows can report keys the system does not see, or miss keys it does see. I could fork the parser per build, but both builds use the same line rules apart from two points. So I'll give ProfileKeyLine an optional oddLinesAreKeys argument. It defaults to false, so existing callers keep their behaviour. When it is true, only lines without "=" and lines starting with "[" are rejected.

A section line starting with "[" must still be a header in both modes. The header comment needs to state the Windows variant. Index has to get the flag from a per-build rule source, and it needs its own first-section tracking, compared on folded names. Tests should pin down that a ";key=v" line and an "=v" line are keys only when the flag is set. They should also show that a line without "=" is rejected either way.